When a tab export fails because the system refuses the write, for example when the disk fills up partway through, the user gets no real explanation. At best the message is a generic label such as "Win32 Error", with nothing from the system itself. The existing file must still stay as it was, and the error reported should carry the system's own reason, such as "file too large" or "no such file or directory". Separately, the "tab too large for the resolution" case should use the largest tab that actually exists, a metre square, so it tests a realistic limit.

The export tests check that an existing file survives a failed write by exporting an Etiquette whose width is set to 0. That only shows that a tab that cannot be rendered is refused before anything touches the disk. It never exercises a write that starts and then fails, which is the case that can corrupt a file. It also says nothing about what the user is told. The picture export tests expect the reason "Win32 Error" for a missing folder, a name that explains nothing. So I want write failures to carry the text of the system error, and the tests to prove it against real system errors.

For the tab export I will keep m_tab, a normal tab, and make the disk "fill up" instead. A helper limits the file size to 100 bytes, which makes writes fail with EFBIG. I scope the limit to a block so it is lifted before the old file is read back. A QSignalSpy on cGdiPlus::Error should see exactly one emission, and its second argument should equal the system's reason for EFBIG. Comparing against a helper that produces the system's wording, rather than a hard-coded string, keeps the test independent of the locale and the libc. The old "ancien" bytes must be unchanged afterwards, so the write must not truncate the destination before it has succeeded.

The oversized case currently uses 1500×1500 at 300 dpi. A metre square is the largest tab there is, so I use 1000×1000 at 600 dpi instead, about 558 million pixels. Both picture(600) and the PNG and PDF exports must then refuse it without creating a file. The same reason text should also reach the picture export errors for ENOENT and EFBIG, and the print dialog's PDF failure message, which needs its own look.